The cell-reference parsing used when reading a sheet's cell "r" attribute is a private copy that can drift from the project's shared cell-reference parser. Duplicated logic means a fix or limit change in one place does not reach the other. The sheet reader should rely on the one common parser, so that references are interpreted consistently everywhere.

BeginCell reads the single-character attribute named 'r' and hands its value to a file-local helper, ParseCellRefZ. That helper accumulates up to four letters case-insensitively into a base-26 column, rejects an empty letter run or a leading '+', parses the remainder with ParseUIntZ, and caps the row at 9999999999. The project probably already has a ParseCellRef with the same signature (a C string plus row and column out-parameters), so this helper is a second implementation of the same rule. I'd rather delete the local copy and call the shared one than keep the two in step by hand.

Before switching I still need to check that ParseCellRef behaves the same on the inputs that matter: lowercase letters, the four-letter column limit, the row bound, rejecting '+', and requiring the string to end right after the digits. Any difference there would change which cells get haveRef set. ParseUIntZ may lose its only caller in this file, so I should look at whether anything else still uses it. Tests should cover a plain reference, a lowercase one, a five-letter column, a missing row, a "+"-prefixed row, and a row past the cap.